The directory scan misbehaves in two ways. A configured prefix that does not exist, that names a file, or that sits on a drive with no mapping is skipped without a word, and the scan counts as complete. The user never learns that part of the collection was left out. Directory links are followed wherever they lead, so a folder that can be reached two ways is listed twice, and a chain of such links multiplies the listing exponentially. The wanted behaviour: a prefix that cannot be searched is reported and the scan is marked incomplete. Within one prefix, each directory is walked once, however many ways lead to it.

Today's GetDir tests pin the old behaviour. A prefix of `C:\M\missing\`, of `C:\M\a.mp3\` (a file) or of `Q:\` (no such drive) yields no error text, no songs and `scan_outcome::complete`. Only a directory that exists but cannot be read, `C:\M\locked\`, produces a report and `incomplete`. On links, `FollowsLinksToDirectoriesOffTheBranch` expects `one.mp3, two.mp3, one.mp3, two.mp3` when `C:\M\b` links to `C:\M\a`. The second way in is walked in full, and only a link back up the current branch is refused.

Both are real faults. Silently passing over a bad prefix makes a typo in the configuration look like an empty folder. The duplicate walk is worse than cosmetic. Twenty folders, each holding two links to the next, would list the final song 2^20 times, so a modest link layout can swamp the catalogue. The branch-only check stops cycles but not reconvergence. What is needed is memory of every directory already entered during this walk, not just its ancestors.

I keep links followed, because reaching `C:\N` through `across` is legitimate and the test still expects `two.mp3`. The rule becomes "enter each directory once per prefix, first arrival in walk order wins". I also considered remembering directories across the whole run, so a prefix listed twice would be walked once. I reject that. Listing a prefix twice is a deliberate second walk, and the test pins that two `get_dir` calls on `C:\M\` give four songs. So the visited set lives for one `get_dir` call. It probably has to key on the directory's real identity rather than the path text, since `C:\M\b` and `C:\M\a` differ as text. Walk order matters. The new `C:\M\c` link to `C:\N` is met after `a`'s `across`, and the expected titles are just `one.mp3, two.mp3`. With several threads, "first in walk order" has to mean the same directory every time, not whichever thread gets there first. The threaded tests with the `side` and `ahead` links are meant to check this.

For the prefixes, a missing path reports `ENOENT` and a file used as a folder reports `ENOTDIR`. An unmapped drive like `Q:\` is treated as missing, so it also reports `ENOENT`. Each message is built by `report` from the prefix as written, and the outcome is `incomplete` with no songs. The already-working `locked` cases keep their `EACCES` reports unchanged.

Elsewhere, the drive-list handling has to cope with these new errors. Prefixes the configuration names but that fail must now be reported there too. When not one prefix could be searched, the outcome should probably be `failed` rather than `incomplete`. A name pattern that simply matches nothing should stay silent and complete. Those tests live with the drive-list code and need their fixtures to create the folders they name, since a missing one is no longer harmless.

The tests here should pin three things. First, the exact report text and `incomplete` outcome for each unsearchable prefix. Second, a single listing of `one.mp3` and `two.mp3` despite two extra ways in. Third, exactly one `end.mp3` from the twenty-rung ladder, built with `add_dir` and paired `x`/`y` links, and the count of four for a prefix walked twice.